When the physical network drops, the tunnel's own UDP datagrams to the access server can end up routed into the tunnel itself, because the host route that kept them outside is gone and the tunnel's routes catch everything. The tunnel then feeds its own traffic back into itself. The tunnel's own sockets should always leave by the physical path while one exists. While none exists, their sends should fail outright instead of looping into the tunnel. The helper must also clean up everything it adds for this.

Today the platform settings object keeps the tunnel's packets to the access server outside the tunnel with one thing: a host route to the server in the main table, carrying protocol kTunnelRouteProtocol (118). followRouteChanges() puts that route back when a link flap or gateway change removes it. The gap is the time between the route disappearing and coming back, and the time when there is no way out at all. In that time the tunnel's own datagrams match the tunnel routes and go into the device.

I want the tunnel's sockets to be routed by their own table. The socket side sets SO_MARK to kTunnelSocketMark on the listening socket. It logs at debug level and carries on if setsockopt fails, because a process without CAP_NET_ADMIN has no tunnel routes anyway. On the settings side I add kTunnelSocketTable and kTunnelSocketRulePriority, both 118 to match the route protocol. The rule picks that table for marked packets. The table holds a copy of the host route to the server outside the tunnel, plus "unreachable" for everything else, so sends fail instead of leaking into the tunnel.

The alternative is to lean harder on the main-table host route, for example by re-adding it faster. That can never cover the window when no physical route exists, so a separate table with an unreachable fallback is the better fix. This also means more state to own. establish() has to add the rule and the table, teardown() and the destructor have to remove them, and the startup sweep of leftovers with protocol 118 probably needs to cover rules and this table too. followRouteChanges() has to restore both host routes, so its comment changes to say so. The header gains <cstdint> for the new constants.

Tests should check these things:
- Marked packets hit the rule.
- The table routes to the server via the current gateway, and to unreachable otherwise.
- Both host routes come back after a link flap.
- Teardown leaves no rule or table entries behind.